The export-text code does two jobs at once: it builds the text of an export, and it decides where that text goes. It picks a plaintext file, an encrypted file or an append to a plaintext file, then writes it. This ties the text format to file writing and encryption, so the format cannot be produced or checked alone. A caller also cannot send the text anywhere else. I want this layer to only produce the export text and the block that gets appended to a plaintext file, as bytes. Callers would then choose where the bytes go. The format itself must not change.

Today the header offers one entry point, WriteMnemonic, which takes an ExportTarget. That is a small struct with three factory forms: EncryptedFile, PlaintextFile and AppendedToPlaintextFile. WriteMnemonic sets up a Platform::StackWipe and calls BuildExportText, which sits in the anonymous namespace. It then switches on the form. For the append form it assembles the marker, a CR LF, the '=' separator row, another CR LF, the text and a final CR LF, and passes them to AppendToExportFile in one call. For a plaintext file it calls WriteExportFile, and for an encrypted file it calls WriteExportFile on the output of EncryptAES. So this text layer pulls in the encrypted container, the export-file writer and the stack wipe, none of which concern the text format.

My plan is to expose two builders that return Platform::SecureBytes. BuildExportText comes out of the anonymous namespace unchanged. The append block becomes its own function that takes the text as a span of bytes. I prefer this to adding more forms to ExportTarget: every new destination would otherwise widen the switch and keep I/O in the text layer. Returning SecureBytes keeps the wiping on the caller's side whatever path it takes. The ExportContent include also moves to the text directory.

Some duties now pass to the callers, and I must document them. The derivations inside BuildExportText wipe only what their own calls left on the stack, so the header has to tell callers to wipe the stack themselves. The marker, separator and text must still go to the file in one append, so a failed write leaves the file as it was; the block builder makes that easy. The old default of system_clock::now() for the time is gone, so callers pass the time explicitly. Every caller of WriteMnemonic probably needs rewriting to build the text and then encrypt, write or append. Each rewritten caller should keep the existing-file-unchanged-on-failure behaviour. Those call sites still need a look.

Tests should fix `now` and check the exact bytes of BuildExportText: the Date and Note lines with CR LF endings and the sections in their fixed order. A second test should check the appended block byte for byte: marker line, CR LF, 94 '=', CR LF, the text, CR LF. That way the import keeps finding blocks by the separator row.